The OwnerGuard test for an owner released inside its own callback runs twice: once with the owner held and once with it not held. The not-held pass adds branches and flags but says little about what the test's name promises. The test should be one plain scenario showing that a held owner, released inside its own callback, is destroyed once the delivery is over.

Today the test loops over `held` in {true, false}. The callback returns early when the owner is not held. When it is held, it resets `owner` and sets `releasedInside`. The checks compare both `releasedInside` and `destroyed` against `held`, then reset the owner and check destruction again. The not-held pass only shows that a plain `shared_ptr` dies on `reset()`. That is trivial, and other tests probably cover it, though that still needs a look. The early return and the equality checks make the interesting case harder to read.

I'll keep only the held case. The callback simply resets `owner`, and I call `HoldDuringBoundCalls(owner)` before `source.Set(1)`. Because the source starts at 0 and is set once, a literal `1` is enough in place of `Get() + 1`. Two checks carry the meaning. `EXPECT_FALSE(owner)` proves the callback actually ran, which replaces the `releasedInside` flag. `destroyed` being true after `Set` returns pins that the owner is gone once delivery ends. Nothing outside this test has to change.